Typing in an edit box reports only text changes, never the key that was pressed, so scripts cannot react to ordinary keystrokes. Each typed key should also be reported as a key event before the text change, for Latin letters and for Cyrillic alike. In an editable list, a Cyrillic key should save the cell and reopen editing like any other key.

Today a typed character produces only a Change notification (index 0) carrying the full text. Typing "Жук" yields exactly three calls, one per letter, and the third carries the cp1251 text. After Enter empties the box, typing "b" traces only "0:b". Once the edit box raises a key event (index 2) for each press, "b" should trace "2:66", the key code, before "0:b". The Cyrillic test can then no longer count three calls. It should keep only the Change calls and expect the growing texts "Ж", "Жу", "Жук" in cp1251. That pins down both the ordering and the encoding without tying the test to whatever code a Cyrillic key reports.

The awkward case is Cyrillic input. Qt delivers it with Qt::Key_unknown and only the text set. Code that keys off the Qt key code alone would probably drop it, both in the edit box and in the list's "another key saves and reopens" path. I still need to check how that path reads the event. A Cyrillic key sent to the list view should save "keyed" into row 2, trace "1:2" then "0:2", and reopen the editors with the row's values.